The main window lists image files but cannot produce anything from them. It needs working commands to create, open and delete the folder's index page. It also needs a working "x" label beside the size fields and double-clicking a listed file. Without these, the tool does nothing useful.

Right now TForm1 in this header declares only four slots: Edit1Change, CBox1Click, DirectoryListBox1Change and Exit1Click. So the mask, the size lock, folder changes and exit are wired up, but the create/open/delete actions, their tool buttons, the label and file double-click have nothing to call. I'm adding slots MCreateHTMLClick, MOpenHTMLClick, MDeleteHTMLClick, Label1Click and FileListBox1DblClick. I'm also adding a private IndexPath() helper so all three page commands compute the page location in one place, from the index module's function and the directory box's folder. That is why <string> gets included. The create and open slots each serve both a menu action and a speed button.

Label1 is a QLabel and has no clicked signal, so I'm overriding eventFilter. It fires on a left-button release inside the label's rect. Filters still see mouse events on a disabled widget, so it also checks isEnabled, keeping the size-lock behaviour. Tests should cover the exact page text, the progress steps, the marker and the messages.